When the sandbox store's file is edited by hand and names the "unfinished" queue or "nextTransaction" twice, a transaction that has been finished comes back after a reload. The transaction counter can also fall back to an old value, so transaction ids get reused. A finished transaction should stay finished, and the numbering should go on correctly, even when the file holds duplicate keys.

Right now SandboxStore::save() parses the existing file into root. It calls cJSON_DeleteItemFromObjectCaseSensitive once for "unfinished" and once for "nextTransaction", each time just before appending that key's fresh entry. That delete only takes out the first match, so if a hand-written file names a key twice, the second copy survives. The new entry goes at the end. On the next load the store reads the first entry it finds, and that is now the stale duplicate. So "sandbox-7" comes back, and the counter reads 8 again instead of 9.

The fix is to keep deleting each key while cJSON_GetObjectItemCaseSensitive still finds it, and only then append. I prefer this to changing the loader to read the last occurrence. The save path is where the stale data lingers, and cleaning it there leaves one authoritative entry for any reader. I loop over both keys with the same logic.

The test writes the queue and the counter twice. It finishes "sandbox-7", adds and finishes "sandbox-8", then reloads. It checks that the queue is empty and that the next payment gets "sandbox-9".